When a host saves the value a parameter reports and sets it again on load, some settings drift. A Reverse of 57 percent is reported as 0.57f, which reads back as 56, so every save and restore can lose a step. Every reported percent and Envelope value should read back as the exact quantity it came from, so saved sessions restore unchanged.

Right now normalizedFromPercent rounds percent × 0.01f to a float, and normalizedFromExponential rounds log10(q) × 0.25. The forward mappings truncate, so when the rounded float lands just below the exact value it reads back one lower. 57 gives 0.5699999928, which reads back as 56. The header comment even documents this for percent and exponential, while the step inverses already map back to their own step. Changing the forward truncation would move every existing setting. Adding an epsilon is guesswork. What I want is to keep the rounded inverse, check it against the forward function, and nudge it with nextafter toward the quantity until it reads back whole. That gives the closest float that round-trips, and values that already round-trip stay as they are.

I cap the search at a handful of steps and fall back to the original value. Exponential below 1 still returns 0. I need to rewrite the header comment to promise the round trip. The tests should sweep 0 to 100 percent and lengths 1 to 10000 through inverse and then forward. A resume test should repeat save and restore over several sessions and check that 56 percent and 251 samples survive.